The benchmarks only ever run against the large generated database, so nobody can point them at another database file to compare results. The calendar benchmark should run on whichever database is chosen, with the large one staying the default. Its names and comments should match the other cases.

The shared benchmark support header is changing. Right now it offers LargeDbFolder, OpenLargeDb and MainOnLargeDb, all tied to the large database. It is being rebuilt around a database named by the BENCH_DB environment variable, with the large one the build makes kept as the default. Its replacements are OpenBenchDb, BenchDbFile, BenchDbFolder and MainOnBenchDb. The calendar benchmark calls OpenLargeDb in ShowPage, so it must move to OpenBenchDb or it won't compile. Its header comment still says "on the large database", which would be wrong once the file can be anything, so I drop that phrase.

The other cases are being renamed to short names like BM_ArrivalsBusiestDay and BM_WizardFreeUnits. I rename BM_CalendarScrollOneDay to BM_CalendarScrollDay in both its definition and its BENCHMARK registration to match. Anyone comparing results across this change will see the old name disappear. What the benchmarks actually do (the 1920x1080 page and one spinner step) stays the same. A build-and-run check should confirm both calendar cases register and run on the default database and on one given through BENCH_DB.